Ending a session's perches has a race. Cleanup reads a perch's record and then stops the process named there. If a poll rewrites the record in between, the stale process is targeted and the new poll keeps running. A poll that registers just after cleanup passes never learns it should stop.

Separately, when a perch folder or its inbox is a symbolic link, soft-stopping deletes marker and inbox files wherever the link points.

Wanted: every poll of an ended session reliably stops, whether it started before or during cleanup, and linked folders are left untouched.

Today `cleanup_session` walks the perches and skips those whose text does not name the session. It also skips psyche perches. For the rest it takes the pid from the record it read during the walk and calls `stop_process` on it with the teardown grace. That record can be out of date by the time the signal goes out. A poll that restarted in the meantime has written a new record with a new pid, so the old pid gets the signal and the new poll survives. A poll that writes its record after cleanup has looked has no way to know it belongs to a session that is over. `soft_stop_perch` has a similar blind spot. It removes "ready", "poison", ".idle-ready" and ".has-messages" under the perch folder and then empties the inbox, and it never checks whether the folder or the inbox is a link.

I want a signal the poll can check itself, rather than trying to close the window from cleanup's side alone. Cleanup will write a stop-request file into the perch folder holding `start_clock_now()`. Then it reads info.json again and stops the pid named in that fresh record, falling back to the walked record only if the fresh read fails. A poll that rewrote the record before the request was written is caught by the re-read. A poll that starts after the request is written compares the stamp with its own start token and exits. A helper, `stop_requested_since`, does that comparison. It treats a token of 0 as unknown and returns false. It reads at most 64 bytes and returns false unless the whole text parses as an unsigned number. A stamp equal to the start token counts as a stop, because a tie must not let a poll miss it. This probably relies on `start_clock_now` counting in the same units as the per-process start token, which is clock ticks since boot. I need to confirm that.

I considered a retry loop that re-reads the record until the pid stops changing, but it can never be sure it is done. The stop-request file closes the gap from both sides. A failure to write it is ignored, because cleanup is best effort and the signal is still sent.

On links, `soft_stop_perch` returns early when the perch folder is a link, and again before iterating the inbox when the inbox is a link. `request_stop` refuses a linked folder in the same way, so it never writes through a link into another folder. I will also note in the cleanup comment that an unreadable or linked record matches no session. That matches the record reader, which now refuses links.

The poll loop still has to call `stop_requested_since` with its own start token and exit when it returns true. That work belongs elsewhere. Tests should pin down several cases:
- A linked perch folder and a linked inbox are left alone.
- `stop_requested_since` rejects a token of 0, non-numeric text and trailing garbage.
- An equal tick counts as a stop, and an earlier stamp does not.
- Cleanup signals the pid from a record rewritten after the walk.